Two test files each carry their own identical copy of the helper that builds a Gemini streamGenerateContent event. The copies can drift apart. The tests should share one definition of how a fake Gemini stream event looks, so a fix to the format only needs making once.

Today two test files each define `gemini_event` in an anonymous namespace, with identical bodies. Each builds a "data: " line holding a candidate with one text part and role "model". It adds a finishReason when one is given, then index 0, and ends with "\r\n\r\n". The text goes into the JSON unescaped. I want one copy, and the obvious home is the shared test header that already holds the paced-answer helpers in `zanli::test`. There it has to be `inline` so that every test including the header links cleanly. The header also needs `<string_view>`, and both local copies have to go.

While I am in the stream loop tests, the same lambda that joins spoken parts is repeated in two tests. It fits better as an `all_spoken()` member of the fixture. Once it is a member, the second, reopened `zanli::test` anonymous namespace can probably be merged into the first. No behaviour should change, so the existing tests passing unchanged is the check.